Three trailing comments in the inventory-preparation code put two spaces between the code and `//`. The other comments in the project use one, so these lines get flagged by the formatter check and clutter review diffs. I want them brought into line with the project's comment style, with no change to behaviour.

This is purely about whitespace. There are three trailing comments with two spaces before `//`: the one on the `kLargestLookedUpRaw` constant in the anonymous namespace, the one on the early `return` when a `KeyEntry` would be rejected by the loader, and the one after the conditional move into `prepared->cells[sex][pos]`. The other trailing comments I can see, such as `} // namespace`, use one space. I will change just these three to a single space and leave the code and the wording of the comments alone. The other option is to switch the whole file to two spaces, which is a common style elsewhere, but that would mean editing more lines and would go against the existing closing-namespace comment.

Nothing about the logic changes. The `4095` value, the range checks on `entry.item` and `entry.scale`, the uint16 overflow guard on `slot`, and the `fits` condition stay exactly as they are. No test needs to change. A build plus the existing test run is enough to confirm nothing breaks. Other files may have the same spacing, and those probably need a quick look or a formatter run.